When an upload gets no answer, two places build the resulting claim separately: the send that settles right after the silent upload, and the later check of an unconfirmed send. Both restate the same eleven-field result by hand: code, link, expiry taken from the server's status when it gives one, no grade, and the proxy flag. They differ only in how "not confirmed" is set. That duplication can drift, so a fix to one path could silently miss the other. Both paths should produce the same claim from the same inputs.

Today `settle_unanswered` and `check_unconfirmed_send` each spell out a `SubmitResult` positionally. They use the session's claim code and URL, and the expiry from the status when the server answered with a non-empty `claim_expires_at`, else from the created session. The grade fields are `std::nullopt` and the flag is false. Each passes its own proxy flag, and the session id comes last. `settle_unanswered` sets unconfirmed to `!held`. `check_unconfirmed_send` starts it at true, returns early when the status is missing or not held, and otherwise sets it to false afterwards. The meaning is the same in both, but the long positional list is copied, and a change to the struct's field order would have to be made twice.

I want one helper that takes the created session, the optional status and the proxy flag, and derives everything from them. Unconfirmed then comes out as `!(status && server_holds_report(*status))`. I keep the proxy flag as a parameter rather than reading it inside, because the two callers get it differently: `via_proxy` comes from the caller in one place and `session->client.has_proxy()` in the other. Passing the whole session would also be more than the helper needs.

In `check_unconfirmed_send` the early return can then test `result.unconfirmed` instead of repeating the status test, and the later reset to false goes away. After that return, `*status` is still dereferenced for `apply_status_to_history`. That is fine, because unconfirmed being false implies the status is present. `settle_unanswered` still needs `held` for the `send->uploaded` notice and probably for the history entry, so I keep that local. It agrees with `!result.unconfirmed` by construction.

A test should pin down the claim each path builds in three cases: no status, a status that does not hold the report, and a status in Uploaded or Published. In the first two the result should be unconfirmed, and in the first it should use the session's own expiry. In the last it should be confirmed and use the server's expiry, unless the server's expiry string is empty, in which case the session's own applies. The two paths should give equal claims for equal inputs.